The portable graphics sources still include Qt headers. Today the bitmap file reads and writes PNG through QImage, and the icon and window code also call Qt directly. Because of this, the core framework cannot be built or reasoned about apart from the Qt backend, and swapping or stubbing the backend means touching shared code. The bitmap source should depend only on the framework's own headers. PNG loading and saving must keep working exactly as before for callers.

Right now the bitmap source includes QImage and QtBridge for two members. SavePngFile throws EInvalidGraphic on an empty bitmap, converts with CopyToQImage, and throws EFCreateError if the save fails. LoadPngFile loads with QImage, converts to Format_RGB32, and rejects images whose pixel count is over kMaxBmpPixels. It then resets the size to zero before resizing, and copies each scan line with the top byte masked off by 0xFFFFFF. None of the rest of the file (BMP codec, SaveToFile and the other members) needs Qt. I am taking these two members out of this file together with both Qt includes, so it only uses framework headers. The same split is happening in the icon code, where LoadFromResourceName keeps calling LoadFromBytes, and in the window and form code, which moves to calls on Impl.

The PNG members still have to be defined somewhere, probably in a Qt-specific source next to the rest of the backend. When I move them, the exception types and messages, the size limit check, the size reset and the alpha masking must stay the same, or existing callers will see different behaviour. The build must link that backend source wherever PNG is used. Tests should check that the bitmap source compiles without the Qt include path. They should also check a PNG save/load round trip with the top byte cleared, and the errors for an empty save and an oversized load.